Browse in the levelmap dialog lets the user pick only one input file. Tables that come as several files, for example one cnvkit bin-ratio file per sample, cannot be opened together as one table. The status line after a load gives only probe and sample counts, and it does not say what format was read. I want Browse to accept several files chosen at once and load them joined into one table. The status should name the format, and a failed load should name the file that actually failed. Dropping a file or giving one on the command line should work as it does today.

Today OnBrowse asks m_pPrompts->ChooseInputFile for a single optional QString and passes it to OpenInputFile. That sets m_strInputFile, and LoadInputFile turns it into one local path for table->Load on a worker thread. Afterwards the status is built in place as "Data loaded: %1 probes, %2 samples". LoadFailureReason always prefixes the reason with m_strInputFile. That is wrong once several files are loaded, because the one at fault may not be the first. The table can record an m_strErrorFile, so when it is set I should use it, and otherwise fall back to m_strInputFile.

I plan to switch Browse to ChooseInputFiles, which returns an optional QStringList, and return early on Cancel or an empty list. The new OpenInputFiles holds the real logic. OpenInputFile stays as the entry point for the command line and drag-and-drop, and it just wraps the path in a one-element list, so every caller runs the same load and close-while-loading handling. The dialog keeps the list in m_strInputFiles, and m_strInputFile stays its first element. The step, interval and SEG output paths and the warning box all derive from m_strInputFile, so outputs are named after the first file. I'd rather not rework OutputPaths for this.

There is a catch. Other code may set m_strInputFile directly and then call LoadInputFile, and in that case a stale multi-file list must not be loaded. InputPaths therefore returns the whole list only when it has more than one entry and its front still equals m_strInputFile. Otherwise it returns m_strInputFile alone. The m_loadTable test hook still takes the single path, so I leave that call alone and give table->Load the vector. That means CProbeTable needs a Load overload taking a vector of paths, which I should check exists or add.

The status text moves to LoadedStatus, which wraps LoadedText from the data layer so the wording ("Loaded N bins of M sample (format)") sits beside the warning texts. That layer also words the new NotTheFormat, Damaged, OtherContigs and FewSharedBins cases. The header needs a vector include and declarations for the new methods and member.

A test should drive Browse through the prompt double. First it picks a .cnr file and a gzip-compressed one in turn. It checks the status names the format (and gzip), the sample name comes from the file stem, and the step file sits beside the input with the .gz and format suffix stripped. Then it chooses two files together and checks they load as one table. The existing single-file test still expects "Data loaded: 3 probes, 2 samples", so LoadedText must keep that wording for the original format. I should confirm that instead of assuming it.